The global control set (`controls`), like the image and font bins, is an ordinary global. Other globals that touch it from their constructors in another translation unit hit the unspecified cross-file initialisation order and can see it unbuilt or already destroyed. It needs to be usable from any global's constructor and destructor.

Today the header only declares `extern control_set_class controls`, and the definition is a plain dynamically initialised global in the source file. A global in another translation unit that calls `find_or_add` during construction may run before `controls` exists. The object registry used to solve the same problem with a hand-written union and a counting initialiser, and that is now generalised into `global_instance`/`global_user` in tank/core/global.hpp. I will apply the same pattern here rather than copy the union trick again. The header gets `global_instance<control_set_class> controls_instance`, a reference `controls` that existing call sites keep using, and a static `global_user` per including file. The source file binds both with constinit, so the reference is valid before any constructor runs.

The keyboard and mouse state globals stay plain, because they are trivially initialised. A test should define a global in another file that uses `controls` in its constructor and destructor and check that it works. Include paths move to the `<tank/...>` form.